Saving settings still has gaps. The main window writes its last state (recent files, the skip-intro flag) straight over the settings file. It gets none of the protection Apply has, so a settings file that exists but cannot be read can be replaced by a few keys. Its failures are also never reported. When Apply does refuse an unreadable file, the message says the file can't be written, which sends the user looking for the wrong cause. Separately, a settings write that is killed part-way leaves its temporary file behind for good.

All writes of the settings file should refuse to replace a file they could not read, and report failure through one message that names the real cause. Leftover temporaries should be cleaned up at startup.

Today SaveSettings builds a TMemIniFile from SettingsFileName(), writes the option sections, and then checks a local UnreadableFile helper. That helper returns true if the file exists but is not readable. Only when the check passes does it call UpdateFile, and any failure gives "Can't write the settings file". Button2Click does the same check for scheme files. The main form's WriteLastState skips all of this and calls ini.UpdateFile() directly, ignoring the result. The unreadable-file guard therefore lives at two call sites and is missing at the third. It also tests readability by file permission, which is not the same as whether TMemIniFile's own read succeeded.

I want the ini object itself to decide this, since it knows whether its read failed. UpdateFile should leave a file it could not read alone and return false, and ReadFailed() should expose why. That behaviour has to live in TMemIniFile, and I still need to confirm it does there. With the guard inside the ini object, UnreadableFile goes away and Button2Click simply calls UpdateFile. I move the reporting part of SaveSettings into a public UpdateSettingsFile(const TMemIniFile&) that WriteLastState can call when Settings exists. The main form then gets the same once-only message, tracked by saveFailed_. The message picks "Can't read the settings file" or "Can't write the settings file" from ReadFailed(). When Settings is null, WriteLastState falls back to a plain UpdateFile, which still carries the ini-level guard.

Writes now go through a shared save-file helper that other files also use in place of QSaveFile. A write that is killed can leave its temporary beside the settings file. I call RemoveStaleSaveFiles(SettingsFileName(), StaleSaveFileAge) in the TSettings constructor, before the first read. The age limit of 60 seconds matters because two copies of the program may run at once. A younger temporary may be another copy's write in progress, and deleting it would break that copy's save. Only older ones count as abandoned.

Tests can point SetSettingsFileName at their own folder. They should pin down several cases. An unreadable settings file is left byte-for-byte unchanged by both Apply and WriteLastState. The message names reading, not writing, in that case. A plain write failure still says "Can't write". The message appears only once across repeated failures. A temporary older than the limit is removed at construction, while a fresh one survives.